The weight-entry benchmark reports only wall-clock times. Its headline figure, "entry beyond its append and flush", is the entry time minus the time of one record appended and flushed alone, checked against a goal of at most 1 ms. Both sides of that subtraction include waiting on the disk, and flush latency varies from run to run, so the difference is noisy and can hide or invent work. I want the report to also show how much processor time the entry itself costs, in both the appending and the recompute-everything modes, so the 1 ms goal can be judged without disk noise.

Today runOnce times PressEnter on "txtInpTaijyu" with steady_clock and returns startup and entry in a Run. runEntryCase keeps one vector per quantity across the runs. It pairs an appending run (a) with a whole-recompute run (w), takes medians into an EntryCase, and prints lines followed by a summary. The summary gives r.entry - r.appendFsync as the cost beyond the flush. That subtraction assumes the flush inside the entry costs the same as the flush in appendOnce. A steady clock counts every millisecond the thread sleeps in fsync, and fsync latency is not stable, so the remainder mixes disk jitter with real work.

What I actually want to know is whether the code path the user waits on stays under 1 ms of computation. Thread CPU time measures exactly that. clock_gettime with CLOCK_THREAD_CPUTIME_ID excludes time blocked in the kernel waiting for I/O. It counts only time this thread is on the processor, including system-call work. I take a reading just before and just after PressEnter, the same bracket as the wall clock, and carry the difference as a third field of Run. I prefer the per-thread clock over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because those would also count any other thread in the process. I also keep the wall-clock figure, because the user experiences wall time and the comparison between the two is itself informative.

Edge cases: clock_gettime needs <time.h>. Its return value goes unchecked, which is acceptable here because the clock id is standard on the platforms that have unistd.h. The timespec is zero-initialised, so a failure would yield zero rather than garbage. I read the CPU clock after t0 and stop it before msSince, so the wall bracket still encloses the CPU bracket. The post-entry SetIncrementalWeightEntry call and the count check stay outside both brackets, as before. The warm-up call discards its Run, so the new field needs nothing there.

Elsewhere, EntryCase in the header needs two more doubles, entryCpu and wholeEntryCpu, after appendFsync, since the aggregate initializer lists them in that order. Any other code that builds or prints EntryCase, such as a results writer or a comparison against thresholds, probably needs a look so it accepts or reports the new fields. In runEntryCase I collect both vectors inside the same loop, take their medians, print two extra lines, and extend the summary sentence so the 1 ms goal sits beside the processor time rather than only the clock difference.

A test should check that each CPU median is non-negative and not larger than its wall-clock counterpart, allowing for clock granularity. It should check that the EntryCase fields line up with the printed labels, so entryCpu comes from the appending run and wholeEntryCpu from the recompute run. The existing assertion that the entry was taken should still hold, so the extra clock reads must not change behaviour.